Public data structs in the quote library, including the info/news request types, the news category tree, and the HQ file parse result, use PascalCase member names such as SourceName, Nodes, TextID and Rows. The rest of the codebase, for example Security's code and market, uses snake_case for fields. This mix makes the API inconsistent and harder to read. The data members of these structs should be renamed to snake_case, with the same behaviour as today. Every caller and test that touches them has to be updated so the whole project builds against the new names.

NewsCategoryTree exposes SourceName, LanguageID, ItemCount, ItemLength and Nodes. InfoListRequest and InfoMineRequest carry TextID, Code, Market, LastTextTime, SummaryMode, Advertorial, ID, InfoID, Start and End. HqFile has Header, Rows, Index, Extensions, RowGroups and Indexes. In the same headers, Security already uses code and market, and NewsCategory entries use name and url. The PascalCase members are the odd ones out. Methods like resolveURL and ParsePayload keep their names. This is a naming pass over data members only, so no logic moves.

I'm renaming the members in place to their snake_case forms: source_name, language_id, item_count, item_length and nodes; text_id, code, market, last_text_time, summary_mode, advertorial, id, info_id, start and end; and for HqFile header, rows, index, extensions, row_groups and indexes, plus head_flag inside the header. The test spec flag withIndex becomes with_index as well. I'm not adding compatibility aliases or accessor wrappers. These are plain aggregates, and a reference member or getter would only keep both styles alive. The request builders, buildInfoListReq and buildInfoMineReq, read these fields and need matching edits. The query-string keys they emit, such as "LastTextTime" and "textid", are wire format and must stay exactly as they are. Other readers, such as the code that reads the HqFile extension in queryInfoExtBytesContext, probably need the same mechanical update.

In this test file, CategoryTree and AddressTemplates only switch to source_name and nodes. The assertions stay unchanged: the empty tree has source name "src" and no nodes; a repeated node 7 replaces the earlier entry, giving name "中" and url "u"; and the resolveURL expansions keep their expected results. The compiler catches every missed call site, so passing tests plus a clean build of all dependents shows the rename is complete and changes no behaviour.